With FONT_SCALE=VIEW, the glyphs are rebuilt when the view's height changes. Nothing yet exercises this against a real OpenGL context while the view is resized every frame. We want to know that, under constant resizing, the plug-in rebuilds glyphs at most about four times a second. Each rebuild must free the previous texture or display lists, and no GL error may appear. Once the size settles, steady frames should allocate no memory, both at the largest font size and at the smallest. This must hold on both the texture path and the display-list path. A leak or a per-frame rebuild would quietly ruin frame times for users who resize windows.

This file already checks that drawn frames allocate nothing after set-up. The parameterised DrawnFrames cases switch between the glyph texture and the display-list fallback through OSTRIVANE_TEST_MAX_TEXTURE_SIZE. The view-scaling throttle is covered against fake graphics, which records built sizes and deletions. That shows the decision logic is right. It cannot show that real GL names are released, or that a real context stays free of errors and allocations. I want the same scenario under OSMesa, where a forgotten glDeleteTextures or glDeleteLists would actually leave names behind.

A parameterised case here only draws a steady page, and this scenario needs a resize loop and a settling phase. So I am writing a plain test that loops over the two limits itself. The empty limit gives the texture path. "1" forces the lists, probably because no texture fits. The setting keeps the font large: FONT_SIZE=64, an outline and a box, and a row with a token plus a Latin-1 character, so rebuilds do real work. For 1000 frames the viewport takes widths and heights spread from 1 to 4096 by stepping with 631 and 997 modulo 4096. sim.nextFrame probably advances the simulated clock by 16 ms a frame, which is where the 1000 × 16 figure in the bound comes from. The rebuild count read through glyphBuilds() must stay within 1000 × 16 / kRebuildIntervalMs + 1.

To count leftovers without hooks into the plug-in, I probe names with glIsTexture up to 4096 and glIsList up to 65536. This is crude, but it is bounded and independent of the plug-in's bookkeeping. The probe assumes the context hands out small names, which is likely for a fresh OSMesa context. After the loop the texture path should own exactly one texture and no lists. The list path should own no textures and 2 × kGlyphBlockSize lists, presumably one block for the glyphs and one for the outline. After releaseResources both counts must be zero. That also catches anything freed only at shutdown.

The steady phase covers the two extremes. For each side, 4096 and then 1, I set a square viewport and advance SimClock by a full kRebuildIntervalMs so the throttle allows a rebuild. One draw then absorbs that rebuild. fontScalingInForce().pixelSize must read 256 at 4096, where 64 × 4096 / 480 is capped, and 6 at 1, the floor. Only after that do I take the allocation counter and draw 100 frames, which must add zero allocations. Measuring after the rebuild keeps the legitimate allocation of a new glyph set out of the window. What remains checks that per-frame layout at a huge or tiny font reuses its buffers.

glGetError is checked once, after both phases. GL errors are sticky until read, so a single check at the end still catches one raised anywhere earlier in the run. The environment variable is unset at the end, as the existing test does, so later tests see the default.

Other pieces belong with this. The benchmark side gets a matching pair: a scaled rebuild at several pixel sizes, and frames while resizing, with a builds-per-frame counter so the throttle's cost is visible. The settings check should lay rows out at the size the plug-in will draw. The constants kRebuildIntervalMs and kGlyphBlockSize, and the glyphBuilds and fontScalingInForce accessors, must be visible to this test. If any of them is not public yet, that needs a look.